The thickness command can point a user to a range that would hold the peak, but that range may reach beyond the one period of the 10 Å layers' 00l row that the analysis reads. Following the advice would then just get the range refused. Advice should only name ranges the analysis will accept.

Today `sample_points` tests the one-period rule inline. It first carries the range to the pattern's wavelength, then checks that the illite spacing times the reciprocal distance is above 0.5 at `lo` and below 1.5 at `hi`. Nothing else can ask that question, so the CLI cannot vet the holding range that `measure_peak` suggests. I am declaring `within_one_period` in the header, taking a `PeakRange` on the Cu Kα scale, and having `sample_points` call it. That way the refusal and the advice filter share one rule. It needs no pattern: it evaluates `range.lo` and `range.hi` against `kCuKAlpha1` directly. Carrying a range between wavelengths keeps its d-spacing, so it should probably decide the same as the old inline check. I need to confirm that for non-Cu samples.

I am also adding a `wavelength` field to `SamplePoints`. Callers then get the sample's Kα1 as `sample_points` resolved it, falling back to Cu Kα1 when the file gives none, instead of resolving it again themselves. Tests should pin the strict bounds near 4.42° and 13.27°. They should check that refusal for a non-Cu pattern is unchanged, and that edge advice drops a holding range outside the period.